The form-intent measurer decides what a feature is from the operation's id, such as "face", "angled-hole" or "circle-hole", and checks some field names along the way. A window that is not on that list, or whose fields match a different operation, gets measured as the wrong feature or about the wrong thing. What an operation makes should come from the operation's own declaration: its kind and which fields give its sizes. Then a new window is measured correctly without anyone editing a list of ids. Faces should also carry their Y extent. Whether ridges between passes get checked should be a property of the face itself, not a separate face kind.

At present the feature kinds are Hole, Groove, Face, LongFace, Thread and AngledHole. Measurer::face takes a longFace flag. When the flag is false, the faced width is measured against an expected across-width of 0 and ridges are never checked. When it is true, the width is yTo − yFrom and ridges() runs along xMid from yFrom to yTo. The excess and reach code in the other file picks f.y for Face and yFrom/yTo for LongFace. So two kinds exist only to say whether the face spans Y in passes. The builder that makes features switches on operation ids such as "angled-hole" and "face" and hardcodes a length of 100.

I'm merging LongFace into Face. Every face now carries yFrom and yTo, which are equal for a single-line face, and a `passes` bool on FormFeature says whether ridges stay between passes. Measurer::face drops its flag, always uses yTo − yFrom for the across-width, and calls ridges only when face.passes is set. The dispatch in measureFeatures gets shorter to match. I'm renaming AngledHole to Taper so the kind matches what a declaration can say, Makes::Taper. templateAngle and the excess and reach switches follow the rename. I'm keeping a bool rather than a third face kind because the geometry is the same and only the ridge check differs.

There is an edge case for single-line faces. Whoever builds them must now set yFrom = yTo = y. Before, Face read f.y, so leaving yFrom at 0 while y is nonzero would measure the wrong band. The builder that maps declarations to features still needs a look to confirm it fills these in. The width measurement is unchanged for such faces because yTo − yFrom is 0. A test should declare a taper through its fields and check it is measured as one. It should check that a window declaring nothing falls back to the program's local zeros. It should check that a face with passes gets its ridges checked while one without passes does not.